When a crashed process is reported, the report carries only the stack of the thread that crashed. Every other thread is missing, so a hang, a deadlock or a race with another thread cannot be seen from the report. The report should also list each of the process's other threads, with its id, its name and its stack, so that the whole process at the moment of the crash can be read.

At present DebugInfo can unwind one thread, the crashed one, and only from the registers saved into the crash packet. FatalCrash::snapshotOf builds a Symbolizer only when there are registers and no throw stack, and it uses it only for that unwind. No other thread has saved registers, so those threads have to be read live while the crashed process waits. I am giving DebugInfo a method for this. It opens a Dwfl of its own, reports the process's modules from /proc and attaches with dwfl_linux_proc_attach. It then walks dwfl_getthreads, skips the crashed tid and collects frames through the existing keepFrame callback. I keep this Dwfl apart from the one that unwinds the crashed thread: that one takes its state from the saved registers, while this one takes its state from tracing. When the Dwfl ends, the threads are released and run on.

If attaching or reporting fails, the method logs dwfl_errmsg and returns an empty list. A thread whose unwind yields nothing is still listed, marked as not having answered. Symbolizer wraps the method under its mutex. snapshotOf now always builds its reader, fills in each thread's name from /proc/<pid>/task/<tid>/comm and sorts the threads by tid. A test should check that the crashed tid is left out, that the order is sorted, and that an unreadable process gives an empty list rather than an error.